Writing a map and its report at the same time runs into the interrupt guard, which holds only one temporary file. Opening the second output replaces the first's guard, so an interrupt leaves the first temporary file on disk. Releasing either output also drops whatever is guarded, including the other's. Both temporary files should be removed on interrupt, and each should be released on its own.

Today the interrupt module keeps one atomic path. `guardfile` overwrites it, and `releaseguard()` clears it whatever it holds. In the Windows `openexclusive`, the path is guarded before `CreateFileW`. On failure, `releaseguard()` takes back whatever is there; on success, `isguarded(path)` detects a handler that ran in between. With two outputs open, the second guard overwrites the first, and one release strips the other. I am giving the module a small fixed set of slots, matched by pointer. `guardfile` now returns false when they are full, and `releaseguard` takes the path it should release. Slots are simpler to share with a handler than a list that grows.

Because guarding can now fail, `openexclusive` has to remember whether it guarded. If it did not, a failed create has nothing to release, the `isguarded` check means nothing and must be skipped, and on a later failure it deletes the file itself rather than asking `releaseguard`. The POSIX `openexclusive` and `releaseoutputfile` must pass their path. Whether the POSIX opener handles an unguarded path still needs a look. A test should open a report and a map together and check that both temporary files are guarded. After committing the map, the report's file should still be guarded, and both outputs should end up in place.